The tape dock should stay responsive however long the tape gets, but nothing measures that today. I want a benchmark that fills a tape to a million lines, keeps the dock open on it, and times what happens after each key press: a new line is added, the list scrolls to its end and repaints. The benchmark should also fail loudly if the dock ends up with fewer rows than the tape has lines.

This benchmark file times the view side, painting faces, the keypad and the LCD. It has nothing for the tape dock. The dock is moving from a QListView over a list model to a custom scroll area, TapeView, that draws rows straight from CTape at a fixed row height. The reason is that Qt's list view lays out every row again when one is added. The document benchmarks are getting tape timings of their own: cost per line, memory per line, and saving a million lines. Here I want the GUI cost at full size, a million "3 +" lines built once in setup and then one more line per iteration.

I build CTabrixDoc and CTape and record keys::kThree and keys::kPlus through RecordKey, the same way the document benchmarks do. I construct CTapePanel with two plain QActions and a no-op callback, resize it, show it, and pump events a few times so the first layout and paint happen outside the timed loop. Each iteration adds a line and calls repaint() on the viewport. repaint() paints synchronously, so the timing includes the paint, which update() would only schedule. Afterwards I check that List()->RowCount() equals tape.Size() and skip with an error if it doesn't. That pins down little: RowCount() reads tape.Size() directly, so the check cannot catch the change callback dropping rows. This needs the tape, key-code and tape-panel headers, and the unit should be microseconds.